For faces that exist only through GDI, with no font file on disk, we cannot reliably tell whether the face has a character outside the basic plane, such as U+1D400 MATHEMATICAL BOLD CAPITAL A. GDI's own character ranges stop at the basic plane, so these answers come from a separate, costly path. The system face's character set, asked of GDI, should cover every plane. Fallback and drawing for supplementary characters should then work like those for BMP text.

Right now `hasCharacter` sends a system face to `gdi.characterRanges` only when `c <= 0xFFFF`, and it caches the result in `it->second.ranges`. For anything above that, it creates a FreeType library if none exists and calls `gdi.faceData`, which pulls the face's whole byte buffer. It then opens that buffer with `FT_New_Memory_Face` and calls `FT_Get_Char_Index`. This runs for every supplementary character that is asked about, with no caching. The underlying cause is that `GetFontUnicodeRanges` reports only 16-bit ranges. I'd rather have `GdiFonts::characterRanges` give the complete answer. It can keep GDI's basic-plane ranges and add the groups beyond 0xFFFF that it reads from the face's 'cmap' table, fetched through GetFontData. The useful subtable is format 12 (platform 3 encoding 10, or platform 0). That is a small table, far cheaper than the whole face.

After that, `hasCharacter` can drop the `c <= 0xFFFF` condition and the whole memory-face branch. System faces then go only through the cached ranges, and file faces keep the stream path, where `opened` is now declared. The cmap parsing has to check bounds on a truncated table, and clamp group starts to 0x10000 so they don't overlap GDI's BMP ranges. Those ranges still need to stay sorted for `inRanges`. The test should check that a GDI-only face such as 宋体 resolves U+1D400, that the source has no file on disk, and that the glyph carries ink.